Inserting an RGBA image on a page with a rect containing NaN or infinite coordinates, or with corners so far apart that the width or height overflows, currently goes straight to the engine. It should be refused up front with a ValueError that names the rect, so no nonsensical placement is ever attempted.

Right now the insert-image-RGBA binding takes the four-float rect and passes it unchecked to editor_insert_image_rgba inside run_pdfium_call. The image is positioned by a matrix built from the corners, so it needs every corner finite and also the width (rect[2] - rect[0]) and height (rect[3] - rect[1]) finite. Two huge opposite-signed floats can each be finite while their difference overflows to infinity. That means checking the corners alone is not enough, and I also check the two differences with std::isfinite. This is stricter than the redaction and clip checks, which refuse only NaN because infinite edges there read as the page's extent or as the largest floats. For an image matrix, though, infinity has no meaning.

For the check I use all_finite and rect_text from the shared coordinate_checks header. That header now also serves the render and redaction bindings, so messages format rects the same way everywhere. I throw std::invalid_argument, which should reach Python as ValueError. Tests should cover a NaN corner, an infinite corner, finite corners whose difference overflows, and a normal rect that still inserts, and they should check that the message includes the rect text.